The PEM object keeps certificates only as base64 text and throws away the "Bag Attributes" that openssl writes before keys and certificates. A certificate cannot be handed out with the private key from the same text attached, and a key cannot be handed out as its own object. On output, attributes and the subject=/issuer= lines are lost. Loading a PKCS #7 bundle appends to whatever was loaded before instead of starting fresh. I want certificates to load as real certificate objects, kept in the object's certificate repository, with their bag attributes preserved through a load and save round trip.

Right now `m_certs` is a vector of `StringBuffer`s holding each certificate's base64 body. A "CERTIFICATE" block just pushes a copy of that text, and `addPemItem` ignores its bag-attributes argument entirely. `toPem` rewrites each stored body back into a block. Nothing in the object ever parses a certificate, so it cannot report a subject, match a key, or carry attributes. On top of that, `loadP7b` appends to the existing lists, which suits a PKCS7 block inside a larger text but is wrong when a caller loads a standalone bundle.

I'll switch `m_certs` to `CertificateHolder`s and make `ClsPem` a `SystemCertsHolder`. Each certificate that loads, whether from a PEM block or from a bundle, then also goes into the repository through `addCertificate_2`, and later chain building can find it. Bag attributes get parsed onto the key after `loadAnyDerPw` succeeds and onto the certificate after it decodes. The DER route, `addCertDer`, takes an optional `SafeBagAttributes` to copy, so a caller such as a PKCS #12 loader can hand over attributes it has already parsed. `addPrivateKey` refuses anything that is not private.

I'm splitting the PKCS #7 path in two rather than adding a flag to `loadP7b`. `loadP7b` clears the lists and then calls `appendP7b`, and a "PKCS7" block inside a text calls `appendP7b` directly. The bundle loop then adds each certificate through `addCertDer`, so bundle certificates are handled exactly like PEM certificates instead of being stored as bare text.

For handing things out, `certAt` lends the certificate at an index and returns null when the index is out of range or the slot is empty. `getCertDer` uses it with a quiet log. `getCert` takes the certificate's key modulus and looks for the first private key whose public parts, base64, compare equal ignoring case. When it finds one, it attaches that key before building the `ClsCert`. If the modulus can't be read, the certificate comes back without a key rather than failing. `getClsPrivateKey` exports the key's DER into a buffer marked secure, loads it into a fresh `ClsPrivateKey`, and copies the bag attributes across. If the load fails, it drops the reference.

On output, when `withAttributes` is set, each key writes its bag attributes ahead of its key attributes. Each certificate writes its bag attributes only when it has some. After those come `subject=/…` and `issuer=/…` in slash form, and the issuer line is skipped for self-issued certificates, which matches what openssl prints. The certificate is then written from the object itself. A slot that no longer yields a certificate makes `toPem` fail. While I'm in there, the inline mapping of aes128/192/256 to cipher, bits and block size moves to `parseSymCipherName`, so the encrypted-key output accepts whatever cipher names that shared parser knows. I still need to check that it gives the same values the old mapping did for the names that already worked.

The header needs the new declarations, and its comments need rewording, since `loadP7b` now empties the lists. Callers that relied on `loadP7b` appending should be reviewed. The test I want runs openssl `pkcs12 -export` with `-name 'Mail Key'` and then reads the result back with `-nodes`. The loaded text should give one certificate and one key. Both should carry the friendly name "Mail Key" and equal local key IDs, and `getCert(0)` should return a certificate with the key attached. The existing encrypted-key and bundle tests should keep passing unchanged.